When a local-proxy client hangs up mid-stream, dropping the streamed reply does not really stop the upstream transfer. The transfer keeps holding its upstream connection, and Qt allows only six per host, so a few abandoned streams can block later requests to that host. Dropping a reply should free its upstream connection right away, without Qt warning about a second error.

Today `HttpReplyDeleter` calls `reply->disconnect()` and then `deleteLater()`. Its comment assumes that deleting an unfinished reply stops the transfer. But a blanket disconnect also cuts the reply's own internal connections to Qt's network thread, and the abort travels over those connections. So the transfer lives on and keeps its upstream connection. I still want listeners to stop hearing from the reply. To get that, I'll walk `QNetworkReply::staticMetaObject` and disconnect every receiver of each signal, leaving the internal links alone. If the reply is not finished, I stop it explicitly. I won't use plain `abort()`, because when the upstream has already sent an error status and its body is still arriving, `abort()` reports a second error that Qt complains about. Instead I invoke the reply's `abortHttpRequest` signal by name and fall back to `abort()` only if that invocation fails.

A test needs to show that clients that hang up free their upstream connection at once. For example, more than six abandoned streams to one host must not stall the next request. Separately, the body-limit and `abortWith` paths in send still call `abort()` themselves. That is probably fine there, but it needs a look.